Downscaled texture pictures come out slightly darker than they should, because each averaged texel is truncated rather than rounded. Scaled pictures should round each average to the nearest value, so they are faithful and predictable, never lower than GLU's result and at most one above it.

In scale_picture, every output texel is the weighted sum of the source it covers, divided by the span's area, then clamped at 255 and cast to unsigned char. The cast truncates, so a fraction like 127.9 becomes 127, and the whole picture leans downward. Adding 0.5 before the cast rounds to the nearest value. The std::min with 255 still caps the result, and sums can't go negative, so plain truncation after the offset is enough. I'll note it in the comment above the area computation. This file also moves from base/stop_check.h to base/loading_observer.h, as the other stop-aware code does.

The texture test comparing against gluBuild2DMipmaps currently allows up to one percent of channels to be off by one. Since GLU truncates its averages, ours should now be either GLU's value or exactly one more, never one less. The test should count any other difference as a failure and expect none. The blackened-last-row exception stays as it is.